In the central-unit dialog (create, modify or delete a "centrale"), the keyboard does not behave the way an installer expects. Pressing Return should trigger whichever command the current mode shows, and Escape should act as "Quitter". Tab should move through the fields in the order the form is filled: name, family choices, serial number, doors, counts, password, then the command buttons. Today keyboard-only entry is awkward and error-prone.

The constructor builds three mode commands, creer, modifier and supprimer, and shows only the one that matches m_mode. None of them is marked as the default button, so Return does not press the visible command. Tab order follows widget creation order, which probably does not match the visual layout of the family checks, doors and counts. The dialog base class appears to install a dialog keyboard that presses a button named "cmdQuite" on Escape and the default button on Return. Quitter already has that name, so Escape needs nothing more here. For Return, I only have to set the default button.

I set setDefault to the same condition as setVisible, so exactly one visible button is the default and a hidden one never catches Return. For tab order I build one list and chain setTabOrder over each neighbouring pair. That is easier to keep right than many separate calls. It runs from m_nom through the family widgets (m_virdel, m_mini, m_platine, m_platineRTC, m_boite, m_canon), the four m_portes, m_nbBoites, m_nbTableaux and m_passe, then the four buttons. Hidden buttons in the chain are skipped by focus handling. Tests should check, in each mode, that Return fires that mode's action and Escape closes the dialog without changes, and that focus steps in the stated order.